The header tells frame callbacks not to feed or reset the stream that called them, but says nothing about what happens if one does. A callback that resets, re-initialises or feeds its own stream, or overwrites the struct with zeros or junk, could leave length or position state that makes the library write past the stream's buffer or read past the caller's data. I want a firm promise that such misuse stays inside the stream and the data. I also want a reset or init inside the callback to have no effect, and the header to document exactly this.

Right now the only guard is the sentence on `vandry_frame_fn` saying the callback "must not feed or reset the stream that calls it". I expect `vandry_stream_feed` keeps its parse state in the struct and reads it again after each callback returns. If so, a callback that changes that state pulls the outer call's position and held-byte count out from under it. A memset to 0xB7 is the worst case, because it can hand the loop a pending count far past the buffer. Even a legitimate reset could make the outer call deliver frames that don't match what the bytes say. This still needs a look in the feed loop.

One fix the code seems to invite is detecting re-entry with a busy flag and refusing the call. That doesn't cover the memset cases, which overwrite the flag along with everything else, and it does nothing for a callback that simply writes over the storage. What I want instead is that the call which ran the callback decides the stream. The outer feed should not trust anything the callback may have changed, and every index it uses should stay within `VANDRY_PORT_BUFFER_SIZE` and the chunk it was given. With that rule, reset and init inside the callback become no-ops from the caller's view. A nested feed is still parsed, but it may leave the held bytes wrong. I accept that and will say so in the header rather than promise more.

The edge cases come from the misuse list. Reset and init must match the reference model exactly: same frame count, same frames, same pending count. Zeroed, garbage and a nested feed only get the bounds promise. For the nested feed I use a whole upload frame followed by a truncated header that claims 60 bytes, so the callback leaves a partial frame pending inside the struct it doesn't own.

The test runs every misuse over seeds 1 to 60. Each seed builds a random stream of 40 items and cuts it into random chunks, up to 600 cuts. After every feed it checks that the storage guard is intact and that `vandry_stream_pending` stays below `VANDRY_PORT_BUFFER_SIZE`. Only where the model should hold does it compare the count, the recorded frames and the pending bytes against `StreamModel`. The header comment on `vandry_frame_fn` changes to match.